A TZID that names a real tz zone, but in another case, does not convert today: "europe/berlin" or "AMERICA/NEW_YORK" fails, although "Europe/Berlin" works. Calendars from other producers write names like this. Such names should convert by their zone, and the resolver's header comment should list this form.

The resolver tries its forms in a fixed order. First it tries a zone list key, then a tz database name, then an alias name, then a prefixed Area/City, then a Windows display name, and then the stored VTIMEZONE. Every name match is exact, so a lowercase or uppercase tz name matches none of these forms and comes back as nothing. I add a last step: look the name up without regard to case, get the tz database's own spelling, and resolve that spelling again through ResolveUncached. I put this step last so that an exact match, and above all a stored VTIMEZONE under that TZID, always wins over a guess. The recursion stops because it runs only when the found spelling differs from the input. The correctly spelled name then matches exactly on the second pass.

The header comment at the top of this file states the order, so it has to name this last form too. Tests should pin down lowercase, uppercase, nested names (america/argentina/buenos_aires) and alias names such as us/pacific.